When `pipe` or `record` gets Ctrl-C or SIGTERM, the command should stop cleanly and its output should be flushed and kept. That should hold for the whole command, including setup before the pipeline starts. Today interrupts are only caught while the pipeline itself is running.

Right now RunPipe builds a local core::Context that nothing ever cancels and hands it to pipeline::Run. RunRecord does the same with pipeline::RunSource. Interrupt handling lives in a SignalWatcher inside the pipeline. It blocks SIGINT/SIGTERM only for its own lifetime and restores the old mask afterwards. It also polls the parent context every 20 ms. Outside that window, during source opening or output setup, a signal probably takes its default action and the command ends without cleanup.

I'll make the watcher a command-level object. Its context is cancelled on the first SIGINT or SIGTERM. RunPipe and RunRecord take it by reference and pass signals.Context() into the pipeline instead of a fresh context. The callers that dispatch these commands have to construct the watcher, and the signals probably need blocking before any threads start. I also need to check whether pipeline::Run still creates its own watcher. A test should send SIGTERM to `pipe` reading live stdin and check that it exits with a clean status and that its output is kept.